The fleet view receives every vehicle's full status stream, though the fleet table uses only a handful of objects. With many vehicles, this means a lot of traffic and wake-ups for data nobody looks at.

Each status stream should carry only the table's objects by default. When a vehicle is opened in the monitor, that one vehicle should get its whole stream, and it should drop back to the narrow set when the monitor closes. Switching must not lose a message that both the old and the new interest cover, and it has to work while receiving is already running.

Today open() sets up the subscriber socket with a fixed set of prefixes. If prefixes_ is empty it subscribes to the empty string, which means everything; otherwise it subscribes to each prefix. After that, nothing can change the filter short of tearing the socket down, and a reconnect would mean losing in-flight messages and going through the whole reconnect setup. What the receiver needs is a way to change prefixes_ on a live socket from the receiving thread.

I'll pull the loop into a subscribe(prefixes, on) helper that subscribes or unsubscribes each prefix, still treating empty as "". open() will use it with on true. resubscribe() then swaps in the new prefixes_. If there is no socket it simply returns, because the next open() will read prefixes_. Otherwise it subscribes the new set before unsubscribing the old one. ZMQ counts subscriptions per prefix, so a prefix present in both sets stays live throughout and no shared message slips through the gap. Doing the reverse order, or closing and reopening, would risk that gap.

Errors follow the existing pattern. ETERM is rethrown so shutdown still works. Any other zmq error closes the socket and goes to onError with the label, and take() will then rebuild it with the new prefixes. The caller must run on the receiving thread, and the receiver's widen()/narrow() hand requests over to it. Tests should pin down three things: widening to the whole stream and narrowing back, an overlapping prefix receiving without interruption, and resubscribe on a closed socket taking effect at the next open().